In the tilt tests, the sphere-cap job and the ring-on-a-flat-dish job are each built by a separate copy of the same dozen lines. Each copy makes a posed dish recipe, sets its radii, noise and seed, tilts it, turns it, makes the surface job and sizes the drawing. Only the shape and a few numbers differ. Adding another tilted scenario means copying the block again, and the numbers are hard to compare between cases. I want one shared way to describe a tilted surface job. Every existing job must come out exactly as it does now.

Right now sphereCapJob and ringOfAFlatDish each build their own recipe. Each calls testing::posedDish with a point count and sets innerRadius, outerRadius, noise and seed. Each tilts the recipe with testing::tiltDish, using a degree value converted to radians and a direction. Each sets rot[2] to testing::posedDishTurn(), then calls makeSurfaceJob with a shape and sizeDishPointsFor with a scale. The sequence of steps is identical. Only the shape and eight numbers change: points, inner, outer, noise, seed, tilt, direction and scale.

The cause is plain duplication. I factor the shared body into one helper. It takes the surface shape and a small aggregate that holds those eight values, so each job becomes a single call. I use a struct rather than eight positional arguments. The values can then be written as a braced initializer in a fixed order, and each job's comment can say what the numbers mean. The shape stays a separate parameter because it is an object, not a number. Passing it by const reference matches what makeSurfaceJob takes. I also considered folding the shape into the struct, but keeping it out makes the calls read more clearly.

The call order matters, and I need to keep it exactly as it is now. tiltDish runs before rot[2] is overwritten with the posed turn, and sizeDishPointsFor runs after makeSurfaceJob. Swapping either pair would change the generated jobs. The tilt stays in degrees in the struct and is converted to radians inside the helper, which matches the current `* M_PI / 180.0`. The direction stays in radians and is passed through unchanged.

The types need care. The point count is a std::int32_t. The seed is a std::uint64_t, which is probably the type of the recipe's seed field, though that is worth a check. Integer literals in the braced list then narrow cleanly and do not trigger narrowing errors. The sphere cap keeps 62, 50.0, 330.0, 0.02, 315, 18.5, 1.1 and 0.5. The ring keeps 57, 263.51, 266.52, 0.029, 300, 28.9, 2.2 and 1.24. I also trim the sphere cap's comment, since the general description now sits above the helper.

No new tests are needed. The existing SphereCapTiltHeld and RingTilt tests pin the behaviour, because their expectations depend on identical point sets. If they still pass with unchanged tolerances, the helper reproduces the old jobs exactly. Any future tilted scenario should go through the same helper, so that its parameters line up visibly against these two.